The input-dialogs test file is not formatted to the project's style. Its Qt include block is out of alphabetical order, because QKeyEvent and QLabel sit after QTableWidget. The case table in the list-editor test also has uneven column alignment. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test file lists its Qt headers alphabetically, except that QKeyEvent and QLabel were appended at the end, after QTableWidget. That is probably what happens when includes are added by hand rather than by the formatter. I will move those two between QCheckBox and QLineEdit so the block sorts correctly. Header order among these independent Qt includes should not affect compilation, but I still want a rebuild to confirm it.

In ListEditorReportsTheButtonAndTheSelection, the cases array packs two entries per line. The formatter aligns the second column, and the Button_change and Button_insert rows are one space short compared with the rows below them. I will pad those rows to match rather than restructure the table, because the values, the expected Ui::TListAnswer pairs and the entry count all stay the same. The goal is to match what the project's clang-format would produce, so I will run the formatter on the file and make sure nothing else moves. No new test is needed. The existing cases should pass exactly as before.